Several source files have drifted from the project's formatting style. Long QStringLiteral(...).arg(...) chains, ternaries, multi-line call arguments and template declarations are wrapped and indented inconsistently from file to file. The aim is to bring these spots back in line with the formatter's output so that later edits produce clean, minimal reviews. Behaviour must not change.

In ProgramComparison::openPath, the m_view.fileText assignment breaks after the `=` and indents the .arg chain under that new line. In exportCsv, the AppDialogs().inform call puts MessageTitle on the opening line and the long conditional under it. Other files have the same drift. The CheckProgram signature runs past the column limit. One file writes `template <typename W>` with a space. Some named(...) calls wrap where the formatter would not. The cause is probably hand-editing without running the formatter. I'll re-run the formatter over the affected files rather than hand-tweak each spot, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic changes. The strings, the argument order of each .arg call and both ternary branches stay the same. So does the control flow, including the early return when path is empty. The only risk is reordering an argument by mistake while rewrapping. A check is to compare preprocessed or token streams before and after, and to confirm the build still passes. Re-running the formatter should then report no further differences.